While a recording of your own voice is being made, only the microphone button gets hidden, so the narration panel's repeat button stays visible and tappable in the middle of a take. Hide it as well for the whole recording, so that only the light can be tapped. When recording ends, bring the repeat button back, but only if it was showing when the take began.

Today `begin()` locks turns and calls `setMicrophoneVisible(false)`. `becameIdle()` removes the indicators, calls `setMicrophoneVisible(true)` and releases the lock. That helper only looks up `kMicrophoneName`, so the narration panel's repeat button, found by `lumoNarrationPanel::kRepeatName`, is never touched. I'll widen the helper to cover both buttons and rename it `setPanelButtonsVisible`. I'll also rename its declaration in the header and its two call sites.

I can't just toggle the repeat button on and off. The panel probably hides it itself at times, and blindly showing it when we go idle could make it appear where it shouldn't. So on hide I store its current visibility in a new member, `repeatWasShown_`, which defaults to false. On show I restore it only if that flag is set. If the repeat node doesn't exist, I return early and only the microphone is handled. A test should check three things: a visible repeat button disappears during a take and comes back afterwards; a button that was hidden stays hidden after the take; and with no repeat node, the microphone still toggles.